Saving during the capture game keeps only the round. After a load, the score, the boss's HP and the player's lives come back at whatever they happened to be, not at their values when the game was saved. A saved game should restore all four of these values so play continues where it left off.

Right now SaveSlot copies only Host().CaptureRound() into saveData.captureRound, and LoadSlot passes record.captureRound back through SetCaptureRound. Nothing else about the capture game goes into the record. I'd rather not add three more getter/setter pairs to AppHost, so I'll give it one pair that moves a small struct of score, round, boss HP and lives. CAPP forwards that pair to CCAPTURE, which reads and writes world_.score, stage_.round, boss_->hp and player_->lives. SAVEDATA already has these fields, so the record's size does not change and the foreign-record check can stay as it is. On restore I set both hp and shownHp so the HUD doesn't animate from a stale value. The time left has no saved field, so it goes to its longest value until the next stage sets it.

The test should read back a saved record. When no stage has started yet, it should show round 0, the boss's full HP of 36720 and 6 lives.